The SFTP command tests check refused paths with a hand-written try/catch loop. The same pattern appears in several test files, while a shared helper for checking a failure's kind already exists in the remote test support. Nothing pins down how sftp's output is collected into one answer per command: when an answer counts as complete around the end marker, how bytes that are not valid UTF-8 come through, what is left for the next answer, and whether a waiting thread wakes for new data and for the stream's end. I want compact failure checks and tests that fix these behaviours.

Today the path test in the SFTP command tests loops over three bad paths: one with a newline, one with a carriage return, and one ending in a NUL. For each it calls SftpCommand::remoteArgument inside a try block, adds a failure if nothing is thrown, and compares the caught SFTPTransportError's kind with Kind::command. The curl and child-process tests use the same pattern. The host-key scanner tests already use failureKind from support/RemoteChecks.h. I replace the loop body with one EXPECT_EQ on failureKind<SFTPTransportError>. That keeps the meaning: a call that does not throw gives a value that does not equal Kind::command. Because the other remote test files include that header and drop gtest/gtest.h, it probably brings in gtest. I drop the direct include here too and add <thread> for the new waiter test.

The larger gap is SFTPPromptBuffer. It is the piece that collects sftp's stdout and splits it into answers by a marker. Each command is followed by something that makes sftp echo a line with the marker in it. In the example this is an lcd into /dev/null with the marker in the path, which sftp answers with "Not a directory". The key rule is that the answer is complete only when the whole line holding the marker has arrived. If take() returned as soon as the marker bytes showed up, the rest of that error line would leak into the next command's answer and confuse its parsing. So the first test feeds the data in three pieces. The first piece splits the marker in the middle, and take() must give nullopt. The second piece finishes the marker but has no line end, and take() must still give nullopt. The third piece brings ": Not a directory\r\n" and then the start of the next output.

That same test also checks decoding. A listing line ends in a lone 0xC3 before a newline, and a 0xFF follows. Both must become U+FFFD, and the newline and the following "sftp>" must come through intact. Names on the server are not guaranteed UTF-8, and a bad byte must not swallow the structure around it. The answer must start at the echoed "sftp> ls -la" and end with the "\r\n" that closed the marker line. Whatever follows stays in the buffer. tail(100) should return exactly "next answer", and a further take() must give nullopt, because the leftover has no marker.

The second test covers waiting. The lost-wakeup case matters most. A reader records generation() and then data arrives before it sleeps. waitForChange(seen, deadline) must return at once and not wait out the deadline. I use a deadline one hour ahead. If it blocks, the test hangs and does not pass by luck. After that, didClose() is still false. A second thread then calls close() while the main thread waits on seen + 1, the generation after the append. close() must count as a change and wake the waiter, and afterwards didClose() is true. The thread is joined before the check.

I chose these over an end-to-end test against the loopback OpenSSH server because the split points, the invalid bytes and the close-while-waiting race cannot be timed reliably there. Driving the buffer directly makes each case exact. The marker is a fixed constant in the test file. The buffer takes it as an argument, so the test does not depend on whatever marker the transport actually uses.

Elsewhere, the curl path test gets the same failureKind treatment. Any test that still uses the local thrown helper needs a look to see whether it belongs with the remote checks.